The panel's sampler tests write into fixed-name folders under the system temp directory, such as "zel-panel-dir-as-file" and "zel-panel-baseline", and delete them with a trailing remove_all. If an assertion stops a test early, the folder is left behind. A later run then starts from stale files, and two runs at the same time would collide on the same path. Each test should get a scratch folder of its own that starts empty and is always cleaned up, whether the test passes or fails.

Two sampler tests build a path by hand from temp_directory_path() plus a fixed name. ADirectoryInPlaceOfAFileIsUnreadableNotACrash creates "stat" as a directory under that root, points ReadSnapshot at it, and removes the root at the end. QuickSamplesMeasureAgainstTheBaselineUntilTheMinimumIntervalPassed creates its root and writes diskstats into it. Cleanup only runs when control reaches the last line. Neither test clears the folder before it begins. So a failed EXPECT is harmless, but an exception or a crash mid-test leaves files that the next run inherits.

The panel form tests are switching to zeltest::TScratchDir from tests/support/ScratchDir.h. It takes a name, exposes Path(), and supports operator/. I'll use it here as well so every test follows one pattern. Its destructor does the cleanup, so the trailing remove_all calls go away. Whatever the helper does to make the folder exist, start fresh or get a distinct name, now sits in one place instead of being copied per test.

In the dir-as-file test, root / "stat" goes through the helper's operator/, and ReadSnapshot takes root.Path().string(). In the baseline test, the writeDisk lambda captures root by reference and builds root / "diskstats" from it. The simplest change is to keep a plain path named root, copied from scratch.Path(), so the lambda and its captures stay as they are. The assertions do not change. The first test still expects Cpu to be unavailable with a message that is not empty. The second still expects 2.0 KiB/s and no CPU channel, because there is no stat file.